Undo of takes is incomplete. Today retaking a route goes through the grid drop's checks and gives only true or false, so the operator never learns why an undo was refused. Routes made in the splitter area cannot be undone at all. Take mode and one-source-to-many switching also need a home that the window can reach. Undo should cover splitter routes too and explain any refusal.

Right now `retake(kind, type, output, source)` in the grid wiring replays a route through the drop's checks and returns only a bool, so whatever undoes takes cannot tell the user why a retake was refused. It also only knows the grid refresh kinds, so a route made in the splitter area has no kind to be recorded under. I'm going to route retake through the route service's checks, give it an optional `QString *refusal` out-parameter that defaults to null so current callers still compile, and reserve `SplitterUndoKind = -1` for splitter routes. Using -1 avoids a clash with any refresh kind, though I still need to confirm that no RefreshKind value is negative.

Take mode and one-source-to-many belong with key routing, so I'll forward-declare a TakeWiring, create it in buildKeyRouting, and add a `take()` accessor. That accessor returns null until buildKeyRouting has run, and callers need to be aware of that. Tests should check that a refused retake fills in the refusal text and leaves the route unchanged, that a splitter-kind undo is routed correctly, and that `take()` is null before buildKeyRouting and non-null after it.